When a rich text pane is disabled, its ordinary text goes grey but its links keep their bright link colour. They look clickable even though the pane does nothing. A disabled pane should show its links grey like the rest of its text. When the pane is enabled again, the links should go back to their usual link colour.

RichPane is a QTextEdit that carries links as character formats on fragments. The link colour is set in each fragment's own format, taken from LinkFormat(), so the palette's disabled colours never reach it. Qt greys the default text but leaves explicit foregrounds as they are. The pane therefore needs to react to QEvent::EnabledChange itself. I'll override changeEvent, call the base class first, and return early for any other event type. For the colour I use LinkFormat().foreground() when the pane is enabled and the palette's Disabled/Text role when it is not. That way the grey matches the text around it.

I walk every block and fragment, pick out the ones whose format passes IsLinked, and select each with a QTextCursor. I merge in a format that carries only the foreground, so the link target and other properties stay intact. Recolouring only on the enabled change keeps this cheap. One thing still needs a look: links added while the pane is disabled probably come in with the link colour. A test should disable a pane that holds a link, check that the fragment's foreground equals the disabled text colour, then re-enable it and check that the link colour is back. The header has to declare the override.